The win platform layer's menu, dialog and resource-registry code relies on template and registry types that live in the program's resources module under the res namespace. The generic toolkit pieces should belong to the platform layer, leaving resources to hold only the program's own data.

Right now the Menu header in tra1::win includes resources/menu_template.h. Menu::FromTemplate and FromItemTemplate take res::MenuTemplate and res::MenuItemTemplate and read res::menu_flag bits. Dialog does the same with res::DialogTemplate, res::ControlTemplate and res::ResourceRegistry. So the toolkit depends on the program's resource module, which is the wrong direction. The registry's constructor even fills itself with every program resource. I'm moving the template headers, icon_image and the registry under platform/win into namespace tra1::win. The registry starts empty, and the program registers its resources at startup.

Inside Menu the types then need no qualifier, and only the include path changes. Callers need updating. The Qt test helpers and the resource tests have to use win:: names. The test still imports res::kIcon* ids, from a separate icon_ids header. resource_makers stays in res and includes the new path. The menu test should still show that check, gray, popup and separator flags map the same way as before.